Right now the main window is an empty shell. It has no menus, no tool bars, no status bar, and no 3-D view in the middle. It also knows nothing about the open document, dropped files, or unsaved work. Users need to be able to do the following. Run commands from the menus and the upper tool bar. Toggle the lower play tool bar. Read status messages. Drop motion, sound and LED files onto the window. Be offered a save of their pose and motion work before the window closes. Closing must not be possible while playback is running, and the window must hand settings and prompts to the view it hosts.

Today the frame is a bare QMainWindow subclass. Its only constructor takes a parent, so it has no route to the application's settings store or its prompter. The view it has to host is a CTarvikView, and that view's constructor needs a SettingsStore and a Prompter, which outlive it. The frame therefore has to receive both by reference. CTarvikApp now owns them as unique_ptr members and destroys the frame first in its destructor, so the references stay valid. I make the frame non-copyable in spirit, give it a declared destructor, and keep the view and document as raw pointers. The view is a child widget and the document is owned elsewhere.

Commands need names that the tests and the view can look up. I keep a map from a short name to its QAction and expose command(name), which returns null for an unknown name. I add one addCommand helper that creates each action disabled by default. Enabling then follows the document and the play state: refreshPlayState, plus refreshWindowMenu driven by the view's panelsChanged signal. I considered letting the view own the menus, but the Window menu and the tool bars belong to the frame. The view already emits panelsChanged for exactly this reason.

The save offers at close should not hard-wire the document type. I expose savePseCommand and saveKfmCommand as std::function, set when the document is set, so tests can stub them. closeEvent has to honour closeEnabled_ and ignore the event while playback runs. OnDropFiles routes paths by extension to the view's DropSoundFile, DropLedFile or the KFM open. The extension match probably needs to be case-insensitive, and unknown extensions should be skipped. Tests should cover four things: close is refused when disabled, the drop routing, command lookup for a missing name, and that the lower tool bar toggles.